The crossover dezipper splits each block through the Biquad sections four at a time, one SSE register per step. On machines with AVX2 that leaves half the vector width unused. We want the split to be able to run eight sections side by side when the CPU supports it, and to keep the four-lane path elsewhere. The wide path must give exactly the same bits for every band, every sample and every section as the four-lane path and as stepping the sections one by one. That includes the guard, silence and denormal-offset behaviour on hostile input.

Right now BiquadLanes is a fixed four-lane class built on Float4 and Mask4. It loads four sections, steps one sample through each with the same float operations as Biquad::step, and writes the state back. It offers guarded, offset-free, unguarded and on-signal variants of the step, each taking and returning a Float4. The guard and the silence test go through the static helpers isFinite and keep. The splitter in the dezipper holds an array of these and drives them sample by sample.

To use AVX I need the same arithmetic over eight lanes. Copying the class for eight lanes would duplicate every step and invite drift between the copies, and these steps have to stay bit-identical. So I'll make the class a template over the lane count, BiquadLanesOf<Lanes>, with a small trait that maps 4 and 8 to 16- and 32-byte GCC vector types. BiquadLanes stays as an alias for the four-lane form, so existing callers keep their name. The bodies keep exactly the same operation order as before. The only rewrite is that the finiteness test and the masking are done inline on the generic Float and Mask types, as (v - v) == zero and bit-ANDs through Mask casts, because isFinite and keep are typed for four lanes. stateFinite then ANDs over Lanes entries instead of four fixed ones.

The tricky part is the calling convention. The eight-lane code will live in functions compiled with AVX, probably via target attributes, while the header is compiled without it. A 256-bit vector passed or returned by value between code with and without AVX uses a different ABI, and the compiler warns about it or miscompiles it. So the primary step forms take the input by const reference and write the result into a reference (step(x, y), which may alias), and every member except the by-value Float4 overloads and the static helpers isFinite and keep is marked gnu::always_inline. That way each one is compiled inside its caller's target. For the four-lane users I keep the by-value Float4 overloads, constrained with requires(Lanes == 4). They forward through a private resultOf helper that calls the reference form through a member pointer, so the arithmetic exists once. Aliasing x and y is fine because out is computed before y is written.

Edge cases are the same as before, only per lane. The silence test has to use t, x and next1. The guard has to clear z1, z2 and y together when any of out, next1 or next2 is non-finite. The on-signal form relies on the caller having checked that no lane holds ±0. Mixing sections from different filters, channels and samples across eight lanes is harmless, since lanes never interact.

Elsewhere, the dezipper needs a CPU-feature check and a switch to choose the wide kernel. Its lambdas that take vectors also need always_inline so that nothing vector-valued crosses a non-inlined boundary. The pass structure (watched, unguarded, guarded) probably gets factored so both widths share it.

The test should force the wide path when AVX2 exists and skip otherwise, restoring the switch afterwards. It should perturb each of the 24 sections' coefficients, offset and state so lanes differ, and feed sines with hostile samples, zero runs in one channel, signed zeros and tiny values. It should cover block sizes around the chunk size, and run with one section blowing up and with a non-finite state word loaded at the start. Outputs and final states must match the four-lane path bit for bit.